When a crisp inference method rejects an input, for instance one lying beyond its sets' universe, the rule base can still carry the fired flags and fired count from the previous successful inference. Callers and later analysis would then see rules marked as fired that the failed call never evaluated. After any failed crisp inference, no rule should be marked as fired and the fired count should be zero.

Every crisp inference method in g_crispInfMethods records which rules fired in the rule base, through per-rule fired flags and m_firedCount. If one of them throws because an input lies outside the universe of its sets, such as x1 = 5 against [0, 4], the flags set by the previous inference probably stay as they were. The rule base then reports a state from an earlier input. I want each method to clear the fired state before it validates or evaluates, or at least before it throws, so that a refused input leaves every flag at zero and m_firedCount at 0. Restoring the old state is not enough, because the sampled defuzzification code elsewhere expects the failed inference to leave the count at zero.

The test runs each method in turn. First it infers at at22 and asserts that something fired. Then it expects a throw for the outside input and checks that firedOf(rb) is {0, 0} and m_firedCount is 0. It uses two rules, one of them set with the extra true flag, so both flag positions are checked. Every method in the table has to behave the same way.